Solid figures that fill themselves with their own scan lines can come out striped on a pixel device. This affects arrow heads, annulus sectors, filled symbols, the emblem and shaded glyphs. It happens whenever a device pixel is finer than the figure's fixed line spacing. These figures should look solid on such a device at any picture size, and other devices should draw them as they do today.

In this file, draw_head fills the arrow head by passing its three points to gkwfa with the constant kHeadFillSpacing of 0.75. When the device's pixels are smaller than that, the scan lines leave gaps and the head shows stripes. The same happens in the sector, symbol, emblem and glyph fills. native_fill already knows when page points reach the device untouched: no transform, no 3-D plane, no clip circle, no shields, no hidden-line filter, and a device open. I plan to split that check out as plain_page. A shared pixel_fill can then hand the polygon to the device's clipped even-odd fill, and draw_head calls it first.

When pixel_fill returns false, the scan fill still runs, with its spacing passed through solid_spacing. That gives at most a pixel between lines on a finer device and leaves the figure's own spacing everywhere else. I don't reuse native_fill, because it also tests the shading pattern. These figures are solid by construction. The native path is also wrapped in window and origin handling that these callers don't need.

Tests should check three things. A head on a plain pixel device becomes one device polygon. With a transform or shield active, it falls back to scan lines at pixel spacing. On a vector device the 0.75 spacing stays as it is.